On desktops whose tray is a status-notifier host (KDE, or Xfce's panel), the first-run welcome ("To access Terravue menu, right click on this icon.") should arrive as a proper desktop notification. The tray item should keep showing the program's own icon, with its status staying "Active" instead of switching to an attention icon while the welcome lasts. When the program quits, for example through `--quit`, the welcome should be withdrawn instead of lingering after the program is gone.

Today ShowBalloonTip hands the welcome to trayIcon_.showMessage, and RemoveNotifyIcon only hides the icon. On a status-notifier host the tray item probably stands in for the balloon itself, turning to an attention state with a different icon, and nothing withdraws the message on exit. The other part of the change adds a DesktopNotification member, balloon_. ShowBalloonTip tries balloon_.Show first, passing the app name, the text and the icon path from IconPath, and falls back to showMessage only when that fails. RemoveNotifyIcon calls balloon_.Withdraw before hiding the icon. The showMessage path stays for desktops without a notification service. The guard checks isSystemTrayAvailable, since supportsMessages matters only on that fallback.

This test file needs a test that runs the program against a FakeTrayHost on a fresh profile. It waits until the host has an item and a notification, then checks the summary and body text. It also reads the item's Status property, which should stay "Active" rather than an attention state. Then a second instance is started with --quit. The test waits for both instances to stop, expects exit code 0 from the quitting one and 1 from the original, and expects the host's Closed list to hold exactly the welcome's id. That pins both that the welcome is sent and that it goes away with the program.